When the store refuses a change the user asked for, nobody is told. Favoriting, ignoring or restoring items drops the error entirely. Tagging, creating or deleting tags at most writes a line to the system log. Any control that already showed the change keeps showing it, even though the store never saved it. Every refused change should be reported once in the window that shows failures, with a sentence like "Could not add “App” to the favorites: REASON". Before that, the windows should go back to what the store actually holds, so the user is not misled.

Today each write in ProjectsStorage runs in a background task and passes its work to changeAndSave, which returns an exception_ptr. What happens to that error varies. setFavorite and setIgnored throw it away, and the header even says "Failed saves are dropped". The single-entity setTag and deleteObjects pass it to logError. The multi-item setTag hands it to the completion and logs it. createTag rejects its promise and logs it. None of these paths reaches the user. None of them gets the view context to re-read the records either, so a checkbox or tag menu that already reflects the user's intent stays wrong.

I want one way of reporting that every write shares, so I'll have a factory on the storage produce a SaveFailure callable. Each task captures one and calls it with its error, and a null error does nothing. The sentence needs names: item titles, with "Unnamed" as the details pane shows them, or tag names. Those names, and the object IDs, have to be read on the calling main thread, because the objects belong to the view context and the background task can't touch them. So I'll describe the change up front in a small UserChange value, with a kind, names, records and, for tagFolder, a folder. The value gets built from items, a single item, or tags, and a pure couldNotSave function turns it plus the reason into "Could not …: reason". Keeping the wording in a free function means I can test it without a store.

The reporter has to hop to the main queue. The failure window is UI, and the view context is only used there. On the main queue it first merges a SaveNotification whose updated list is the change's records, which makes the view context re-read them and tell observers. Only then does it call workspace::reportFailedRequest. That order means the window appears after the controls have redrawn the stored state. I could refresh the whole view context or rely on each caller's completion, but many writes have no completion, and refreshing just the touched records is enough. The closure holds a weak_ptr to a shared holder that points at the view context, so a copy that fires after the storage is gone does nothing. The holder's view pointer is set right after the container is created.

Several edge cases matter. ofItems skips null pointers, and the single setTag wraps its entity in a vector, so a null entity simply yields no name. A tag without a name reads as empty quotes. A new tag has a name but no records, so the merge is empty. deleteObjects can receive objects that aren't tags, and only the tags among them are named, while all the IDs are still deleted. For names, two are joined with "and" and three or more read as "“A” and N more". Deleting several tags switches to "the tags". The existing logError calls, completions and promise rejections stay as they are, so callers hear of failures as before.

Other code needs to change too. The header gets the struct, the function and the reporter declaration, and the stale "dropped" comments go. ProjectsController::saveComment and tagFolder forward into static storage helpers that take a completion. There I'll wrap the completion so the reporter runs first, using the comment and tagFolder kinds. untagAll presumably needs the same treatment wherever it lives, which needs a look.

Two tests should pin this down. A table test for couldNotSave covers every kind, one, two and three names, and the folder for tagFolder. A storage test switches the container to a read-only store description, performs each change, and checks several things: each refusal is said exactly once with its reason in the log and to the failure window, the view context has notified observers before that, and completions and the createTag promise still receive the error.